The list controls (ZelListBox, ZelComboBox, ZelExListBox and ZelExComboBox) are not covered by the parameterized control-class tests that every other control already goes through, including the check that a copied control keeps the original's properties. Now that these classes can be created like the rest, I want all four in that suite with the same kEverything coverage. Each should set non-default values for its list-specific properties and confirm they survive a copy, so that regressions in how the lists persist their settings are caught.

The suite is driven by the kControls table. Each entry gives a class name, its creator, the property names that must persist, a set of numeric values, a set of text values and the kEverything flag. ExpectSameProperties walks the persisted names and compares Text(copy, name) with Text(original, name). The list controls have no entries. The class registry is being changed elsewhere so that the four list classes get real creators (CreateZelListBox, CreateZelComboBox, CreateZelExListBox, CreateZelExComboBox) from controls/ZelLists.h instead of nullptr. So this file needs that include and four new table entries placed alongside the others.

For each entry I pick values that differ from the likely defaults, so a property that fails to persist actually shows up. The plain list box gets Sort 1, IntegralHeight 1, DbUpdateOption 2 and BorderStyle 0, plus list-source fields such as DbListTable "Customer" and DbListIndex "ByKana". The combo box gets Style 2 and ImeMode 4. The extended list box covers DbLeaveResults, DbLocks, DbExOperation, DbCompareCase, DbSkipRecords 7, DbMaxRecords 50 and DbSavePosition, and it gets texts with punctuation: DbConditions "@Kind = A", DbDelimitChar "/" and DbTabStops "8". The extended combo box uses DbMaxRecords 65535 as a high edge value and DbDelimitChar " / " with surrounding spaces, to check that whitespace is not trimmed on the way through. The persisted-name lists follow each control's property set, ending in the shared appearance, font, mouse, TabStop, Text and Enabled entries.

The main complication is the list-field property. The plain lists expose DbListField. The extended lists persist their fields under that same name, but their dispatch interface probably calls the property DbListFields. I could give each case a separate list of names to compare. That would duplicate every persisted list just to rename one entry, and it would also drop the point that both kinds persist under one name. The lighter fix is inside ExpectSameProperties. When the persisted name is DbListField, I probe the original with Get. If that returns DISP_E_UNKNOWNNAME, I compare DbListFields instead. The fallback is narrow: any other unknown name, or DbListField failing for a different reason, is still compared as written and so still fails loudly.

Because the compared name becomes a computed std::wstring, the failure message can no longer use wcslen on a raw pointer. It has to build the UTF-16 string from the wstring's begin and end. I also need to check how the fixture's Add applies the text value that the ExListBox case sets under DbListField ("Code,Name"). If setting that name does not reach the extended control, the case needs adjusting.

Another point to watch is that the probe variant is local and simply discarded. Its result is used only to decide which name to compare. The probe's HRESULT is compared exactly against DISP_E_UNKNOWNNAME, so a legitimate failure of a different kind is not silently redirected.

The tests should pin down several things. All four controls must be creatable through the table, and every listed property must survive the copy with its non-default value, including the extended lists' field list under its alternate name. The unchanged entries for buttons, edits and scroll bars must behave exactly as before, since for them the name used is just the persisted name.